The desktop-call layer lives under "platform/calls" and uses an "Own" naming (OwnDesktop, own_gdi). That name doesn't say which Windows API surface it stands in for. Move it under a directory named for user32/gdi32 and rename its types and install functions to match, so everything that uses it reads clearly.

Today the X11 entry point includes "platform/calls/own_desktop.h". It installs the X11Backend twice, once as the toolkit backend and once through InstallOwnDesktop, runs the startup form, then uninstalls both in reverse order. The calls such as GetForegroundWindow forward to whichever desktop is installed, and fail quietly when none is. The "own" prefix says nothing about the user32 and gdi32 entry points being emulated. So the header moves to "platform/user32_gdi32/user32_desktop.h". The class becomes User32Desktop, with InstallUser32Desktop and InstalledUser32Desktop, and own_gdi becomes gdi32_internals.

This is a pure rename, so the install/uninstall order here stays exactly as it is. Only the include path and the two call names change. Every other user has to follow: the sim and X11 backends that derive from the interface, the SimDesktop constructor and destructor, the backend tests, and the unit tests that install a SloppyDesktop. The remaining includes of the old "platform/calls" paths probably need a search, along with the build files, so nothing still points at the old directory. The existing tests already cover the behaviour, so building them and having them pass under the new names is the check.